Two end-to-end test files each spell out the same Function block for a uniform-stream gas-law run, with density and pressure 1 and velocity (1, 0, 0) inside and on every boundary. The copies can drift apart. Tests should share one definition so the setup stays consistent.

Today one test file defines kLaw as a literal Function block setting PressureInit, DensityInit, VelocityInit and the three matching Bnd functions. The bad-input test file repeats that same block inside kGoodFile, after the Mesh and Tend lines. A change to the uniform stream would have to be made in both places. I'll put a single inline const char pointer, kUniformStream, in the shared e2e header next to Result. Each test then refers to it: kLaw simply aliases it.

kGoodFile needs a prefix, so it becomes a std::string built from the Mesh and Tend lines plus kUniformStream. Its uses probably expect a C string, so they may need .c_str() and still need a look. Making it inline keeps one definition across translation units. The test contents should stay byte-for-byte what they were, and the existing tests should keep passing unchanged.